The code's formatting is inconsistent. Short guard clauses are split across two lines. Some single-line constructs and aligned trailing comments don't match the wider column limit used elsewhere. I want the code reformatted to one consistent layout, with no behaviour change, so that future changes carry only real edits.

In this header, the helpers clampToYield, finiteResult and DeferredValue::operator() each use guard clauses whose return or vb::raise sits on a separate line. The neighbouring sources mix styles too. Some constructor initializer lists put one member per line, and trailing comments are padded into columns. That reads like an older, narrower formatter setting, so the files have drifted from the line width the project seems to use now. Hand-editing a single function would leave the drift in place. The consistent fix is to apply one style everywhere. That style puts short single-statement ifs on one line, packs initializers up to the width, and separates trailing comments with a single space.

Every edit must be purely about whitespace and line breaks. In clampToYield the strict comparisons and the sign of -yieldStrain stay exactly as they are. The same holds for the isfinite check and the error_ != 0 test. The existing numerical tests should pass unchanged, and so should a comparison of outputs before and after. Other source files probably need the same pass.